Each transfer job currently gets its own detached thread. Submitting many devices at once can start any number of threads, and jobs begin in no set order. Transfers should run on a bounded set of threads, in the order they were submitted. It should also be possible to run a preparation step on the transfer thread just before sending, where a failure marks the job failed.

Today StartTransferJob spawns a detached std::thread per job, trying up to five times on std::system_error. If none starts, it marks the job's files TransmitFail. Nothing caps concurrency, and nothing orders jobs, so a batch of silent devices can pile up threads. The fix is to hand jobs to a pool instead. StartTransferJob becomes a thin wrapper over TransferPool::Process(). In this header I declare a general entry point that takes the pool, the prepare step, deviceName, the store, timing, liveProgress and the gate. That lets tests use their own small pool and stub device names instead of the process singletons.

The worker owns a copy of the job. If prepare is given and returns false, the files are marked failed and no frame is sent. If Submit refuses the job, it is marked failed at once, so it never stays "Operating". Submitters built around a plain one-argument starter probably need a second constructor. A test should check that jobs start in queue order, that the peak thread count never exceeds the bound, and that a real device queued behind silent ones still finishes.